Drop shadows under panels are very slow on the CPU rendering device. Each shadow paints several translucent layers over the whole area of the shape, even though the panel drawn on top hides all of it. So one shadowed panel costs several times what the panel itself costs. I want shadows that look about the same, a soft fall-off to nothing about `blur` points out with the offset still visible, but that spend no fill on the area the shape covers. A negative blur should draw nothing. Rectangles also need a way to round only their top or bottom corners.

Today `UiPainter::shadow` offsets the rectangle by `offset`, then draws six filled rounded rectangles. The largest goes first and each is grown outward by `blur * i / 6`, with the colour at a sixth of its opacity. Where they overlap they add up to the full colour under the shape and fade toward the outermost edge. The trouble is that every one of those fills covers the whole shape. A panel then always paints over that region, so six layers of fill are spent on pixels nobody sees. With a CPU rasteriser, fill area is the cost, so a shadow runs several times as expensive as the panel that casts it.

My plan is to draw only what can show. The halo outside the shape becomes a few concentric stroked rings around the offset rectangle instead of nested fills. I'll use four rings, each `blur / 4` wide, centred at `width * (i + 0.5)` from the edge. Because a stroke straddles its path, the first ring starts right at the shape's edge and each one meets the next with no gap. Each ring's opacity is `(1 - middle/blur)` squared, which falls off faster near the shape and looks roughly like the old stacked layers. I call `AddRect` directly for these, passing flags 0 and `radius + middle`, so the corners stay rounded as the halo grows. I considered keeping the filled layers but clipping them, but ImGui has no cheap way to punch the shape out of a fill. Rings give me that for free.

The offset is the one place the shadow really shows below the shape. When `offset.y > 0`, the strip from `max(rect.bottom(), base.y)` down to `base.bottom()` is uncovered and should get the full colour. Only its bottom corners should be rounded, because the top edge butts against the panel. When `offset.y < 0` it's the mirror image: the strip runs from `base.y` to `min(rect.y, base.bottom())` with the top corners rounded. If the offset is larger than the shape's height, the clamp makes the strip the whole offset rectangle, which is correct. When `blur` is zero I stop after the strip, since there is no halo. I also return early when `blur` is negative or NaN, using `!(blur >= 0)`. The old loop would have inset the layers inward in that case.

To round only some corners, `fillRect` and `strokeRect` need a corner selection. I'll add `UiCorners` with the values all, top, bottom and none to the shared types header, next to the other small UI enums. I'll also add a local `cornerFlags` that maps it to the `ImDrawFlags_RoundCorners*` values. Both methods take it as a trailing parameter that defaults to `UiCorners::all`, so existing callers compile unchanged. `strokeRect` used to pass 0, which ImGui treats as all corners rounded, so its default output stays the same. The header declarations change to match. Callers of `shadow` keep the same signature, but they should get a look to confirm every shadowed shape is in fact painted opaquely on top. A shadow under a translucent shape will now show a hole where the old fill used to be.

Edge cases: the existing guards for no draw list, an empty rect and a clear colour stay. Strip rectangles can come out empty, and `fillRect` already ignores those.

A test should pin down four things. With a positive y offset, nothing from the shadow lands inside the original rectangle, and the uncovered strip is drawn at full colour. With zero blur, only that strip is drawn. With negative blur, nothing is drawn. The ring opacities should fall toward zero at the outer edge. A small check that `fillRect` with `UiCorners::top` leaves the bottom corners square would cover the new parameter.